When a user reveals a hidden window, the program is meant to remember that window as exempt from rules, so that a rule does not hide it again. Today that note reaches the settings file only when some later pass happens to notice the reveal. If nothing notices it, and a kill comes first, the exemption is lost. Both ways of revealing need to write the exemption to the settings file straight away: revealing a row from the hidden list, and toggling a saved group back to visible. This has to hold even when no rule is in force and no refresh has run.

As I understand it, the catalogue keeps a list of hidden windows and a set of rule exemptions. The exemptions are persisted under a section named by kRuleExemptionsSection, and the existing test about a window revealed right after a rule hid it checks for a "[RevealedWindows]" section in the profile text. That case has a rule in force and a refresh that sees the change. The gap is the plain case. When I reveal a window by hand, or by toggling a group, the exemption probably lives only in memory until some later pass writes it out. With no rule active, that pass may never treat the window as interesting. So a process kill between the reveal and a later save leaves the file without the exemption.

I want the write to happen inside the reveal paths themselves, not to lean on the refresh cycle. Both entry points must do it: revealing a row from the hidden list and the group toggle in ToggleGroup. I still need to check whether these share a helper in the catalogue, so that I write one persistence call and not two. Flushing the whole settings file on every refresh would also close the gap, but it is heavier. It would still miss a kill that lands before the next refresh, and that is exactly the window the test describes.

For the test I add a table of "ways", each a title paired with a hide-and-reveal lambda. That lets one loop cover both routes under a SCOPED_TRACE. To drive HideVisibleWindow and SaveGroup with a row index, I need the index of a handle, so I generalise Holds into IndexOf, which returns -1 when the handle is absent, and keep Holds as a thin wrapper on it. In the list route I hide the window, press IDC_UPDATE so the hidden list shows it, and then reveal the row through the existing RevealRow helper. In the group route I save a one-window group and call ToggleGroup twice, asserting that each call reports success.

After each route, the test reads the exemption section straight from commands::ProfilePath() with store::SettingsFile::ReadSectionOf and parses it with ParseHiddenWindowSection. It then looks for a record equal to CHiddenWindowJournal::Identify(hwnd). Reading the file, not the in-memory catalogue, is the point, because that is what survives a kill. No IDC_UPDATE is pressed after the reveal, so the test pins down "at once" and not "eventually". The failure message prints the profile text, which helps with diagnosis.

There are edge cases to think about. The two routes run in sequence in one session, so the second window's record must be added without wiping the first. Any_of tolerates other entries in the section. Identify must produce the same record when the test calls it after the reveal as it did when the code wrote the entry, which should hold while the window still exists. I also need the new includes, for <algorithm>, <functional> and the three project headers.